A typed or pasted note name can hold a line break or another control character. Tabs.ini keeps one name per line, so such a name splits into two list entries and the list no longer matches the files. Names being typed or created should refuse control characters. Names already on disk, such as a file whose name holds a tab, must still load.

Today hasOnlyAllowedNameCharacters only checks the nine characters in forbiddenNoteNameCharacters, and isValidNoteName builds on it. A pasted "a\nb" or "ab\r\n" passes both checks, and writing the list then splits that name across lines of Tabs.ini. I will treat everything below U+0020, plus U+007F, as a control character through a new isNameControlCharacter predicate, and have hasOnlyAllowedNameCharacters refuse those too. I can't simply tighten the one function everywhere, because reading the list and scanning note files must keep accepting old names that hold, say, a tab. So I will split out hasNoForbiddenNameCharacter for names found on disk, which checks only the nine path-breaking characters. The loading code probably needs to switch to it, and I still need to check each caller to see which test it should use.

Tests should pin down several cases. LF, CR, a trailing CR LF, TAB, U+0001, U+001F and U+007F must fail both checks. A blank, a tilde, U+0080 and the no-break space must still pass. A list written before this change that holds control-character names should keep naming those notes.